Several source and test files have lines that run past the project's column limit. Examples are the loop-shift test fixture's file-writing call and its Entries() helper. These files should be rewrapped to match the project's formatter style. The aim is consistent formatting with clean formatter checks, and the code should behave exactly as it does now.

The loop-shift test fixture builds twenty set directories under "Loop Images". It writes file5 to file7 into each with a numeric payload. Entries() lists the "Loop Images" directory with AllEntries and NoDotAndDotDot. Two of these lines are longer than the limit the formatter enforces. Other test and source files have the same problem: the refresh-process assertions, the loop-dir shifting code, and the page-content tests with their one-line switch cases and struct. So this is a formatting-only pass. I run the formatter rather than rewrapping by hand so the breaks follow its rules. In the fixture, the write call breaks after the path argument. Entries() becomes a body that spans several lines, and the chained entryList call moves to its own line.

Nothing changes in meaning. The arguments, the flags, the n*10+k payload and the loop bounds all stay as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the touched files should come back clean.